When the books location is set to a shared server, the messages about a missing or malformed server URI always appear in English, even when the app runs in another language. They should be translatable like the rest of the interface, so non-English users understand what to fix.

Today `BooksCard::_chosen_location` trims the server URI field. It throws `UserError` with a fixed English string in two cases: when the field is empty, and when `database::is_shared_location` rejects the text. `UserError` carries a `std::string`, so the text probably goes straight to the user unchanged. Labels elsewhere already go through `Words::tr`, and the validation messages in the invoice form and settings code are being moved to the same `Words` context. I will wrap both messages in `Words::tr(...)` and convert with `.toStdString()`. I am not using `QT_TRANSLATE_NOOP` here because these strings are built at the throw site, so translating them right away is the simple path.

The example URI `postgresql://user@host:5432/books` stays inside the translatable text, so translators must copy it exactly. The two-part literal still joins into one source string, which lupdate should read as a single entry. The translation files need these new source strings. A test should check that the exceptions still fire in both cases, and with no translator loaded the text should match the current English.